The test support library does not build on Windows. Its standard-error capture helper relies on POSIX headers such as unistd.h and reads its captured output back through /proc/self/fd, and Windows has neither. We want the test suite to compile and run on Windows too. Tests that capture what the code writes to standard error should see the same text there as they do on Linux. The Linux behaviour must stay exactly as it is. Right now, any test that depends on this helper cannot run on Windows at all.

Today StderrCapture points descriptor 2 at a temporary file, keeps the original in m_iSaved, and restores it in Stop. Text() reopens the file through /proc/self/fd/ plus m_iFile, so it can read the contents while the capture is still running. The include of unistd.h is unconditional. Windows has no unistd.h and no /proc, so on Windows the file fails to compile and has no way to find its temporary file again. Other support files are being ported in the same pass: RunInChild re-runs the test binary instead of forking, TempDir and the descriptor counts get Windows versions, and the header gains a std::string m_Path member.

I'll keep the Linux constructor, Stop and Text exactly as they are and put them under an #else branch. The Windows versions go alongside them instead of being mixed in with scattered #ifdefs. On Windows the temporary file has to have a name, because there is no descriptor path to reopen. I'll get one from GetTempPathA and GetTempFileNameA and store it in m_Path. I'll open it with _sopen using _SH_DENYNO, so that the ifstream in Text can open the same name for reading while the CRT descriptor is still writing to it. I'll also use _O_BINARY, so the CRT does no newline translation, and _O_NOINHERIT, so child processes don't inherit the file. The redirect itself is _dup, then _dup2 onto 2, then _dup2 back in Stop. This mirrors the POSIX code, which probably does the same with dup and dup2. The windows.h include is guarded with WIN32_LEAN_AND_MEAN and NOMINMAX, as in the other files, so it doesn't clobber std::min and std::max.

Edge cases: if another capture is already active, g_bActive.exchange fails and the constructor stops early. If either call that gets the temporary name fails, m_iFile stays at -1, m_iSaved is set to -1, and the failure path calls Stop and clears g_bActive. That path also runs if the redirect itself fails. The destructor calls Stop, closes m_iFile, and deletes the file by name with DeleteFileA, since Windows will not unlink a file that is still open. Text takes the lock, flushes, and returns an empty string if there is no file. Lines() is shared by both platforms and stays unchanged.

A test should write to std::cerr and to fprintf(stderr) inside a capture and check that Text returns both. It should also check that output after Stop goes back to the real stderr, and that a second capture started while one is active records a failure.